A few lines in the logind power-off request code, and in the related X11, logind-probe and mock-logind sources, run past the width the rest of the code keeps to. They should be rewrapped to fit, with no change to behaviour, so the code reads consistently and formatting checks stay clean.

In RequestPowerOff, two statements run too wide. One builds the PowerOff method call with dbus_message_new_method_call. The other sends it with dbus_connection_send_with_reply_and_block. Each starts on one long line, and its arguments trail far past the margin. The fix is purely about layout. I break after the assignment's equals sign and put the call on the next line with a deeper indent. The long service and interface strings then line up under one another. I prefer this to wrapping inside the argument list at the original position, because that still leaves the first line too long. Nothing else changes: the call and its arguments, the interactive FALSE argument, the timeoutMs value and the reply check all stay as they are.

The same wrapping applies in the other sources. In the X11 helper, the XGetWindowProperty calls and the ListProperty calls get rewrapped. The CanPowerOff probe and the mock logind's fprintf and method-call checks get the same treatment. Since nothing about behaviour moves, no new test is needed. The existing tests that drive PowerOff against the mock should still pass unchanged. I would also re-run the formatter to confirm it leaves these lines alone.